The settings source no longer matches the project's formatting style. Explicit specializations of `Settings::get` and `Settings::set` put `template <>` on a separate line even where the whole declaration fits on one, and some long lines elsewhere are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Today each specialization, such as `Settings::get` for `QString`, `int`, `double` and `DuplicateMode` and `Settings::set` for `int` and `double`, has `template <>` alone on one line and the signature on the next. The project's formatter, probably clang-format with a column limit, keeps the template header on the same line as the declaration when the result fits. So the current layout does not match what the formatter would produce. Nothing is wrong in the logic. `storedText`, the `toInt`/`toDouble` fallbacks to `entry(key.id).defaultValue`, the `DuplicateModeFromText` call with `m_build`, and `QString::number(value, 'g', 7)` all stay exactly as they are.

I am running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the same style has to land in the header's declarations and `SettingKey`, in `ConfirmSaveFolder`'s signature, in the save-name test rows, and in a couple of long call sites. Where a declaration is too long for the limit, the formatter keeps the split form, so a few specializations in the header still break after `template <>`. That is expected and not a mismatch. The specialization definitions here still need to match the header declarations in signature, though not in layout. Building is enough to confirm this. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave everything untouched.